When a download stops because a code is too long to fit in one frame, the user sees only the generic "data has errors, check the X code" message. That is the same text shown for a typo, so there is nothing to say the code is simply too long. For a code that is well-formed but oversized, the message box should also say how many bytes the code holds and what the most is. Malformed codes should keep their plain message.

Right now RunDownload builds each code's frame with CodeFrame. That function returns nothing in two cases: when ParseHexCode rejects the text, and when the parsed count exceeds the payload size. The download shows the same malformedText for both and then stops before sending the rest. The count is lost inside CodeFrame. I could change CodeFrame's return type to carry a reason, but other code probably depends on its optional shape, and the header documents it that way. So I'll add a separate helper, CodeTooLongDetail. It parses the text again, and only when the text is valid and its count is greater than the payload size does it return "This code holds N bytes; a code holds at most MaxPayloadSize.". For anything else it returns an empty string. Parsing twice only happens on the error path, so the cost doesn't matter.

The message service gains a virtual showWithDetail. By default it falls back to show, so existing services still work. RunDownload reads the box text once into a string, so the frame and the detail come from the same text. It calls showWithDetail only when the detail is non-empty. The tests should pin down several cases. A code of exactly 254 bytes fits and gives no detail. A code of 255 or more bytes gives the count. An oversized code with a bad character gives no detail. A download that hits an oversized code keeps its own message and caption, puts the count underneath, and sends nothing from that code on.